When a network share (NFS, FUSE or similar) stops answering while it is mounted, opening the browse-folder dialog freezes. The search for attached GPS receivers' drives also hangs, even though neither has anything to do with that share. Both list every mounted volume and ask each one about itself, and a dead share never replies. I want the dialog's list of mounted media (under /media, /run/media and /mnt) and the drive search to work from the mount table alone, so an unrelated dead mount elsewhere can no longer block them.

Today TFormBrowseFolder::FillPlaces and the TMglDeviceList constructor both loop over QStorageInfo::mountedVolumes() and only afterwards keep roots under /media/, /run/media/ or /mnt/. FillPlaces goes further and calls isValid() and isReady() on every volume, the root included, before filtering. Building a QStorageInfo for a volume probably means a statfs-like query. On a hard NFS mount or a FUSE server that has stopped responding, that query blocks forever, so one dead share anywhere, such as server:/boats on /home/skipper/share, holds both callers.

The fix is to read the roots from the mount table text and filter by prefix before touching any file system. I'll put this in a shared helper in KvFiles, MediaMountRoots, which takes an optional table path for testing. Each line's second field is the mount point, and I keep it only if it starts with /media/, /run/media/ or /mnt/. Entries come back in table order, and the octal escapes the kernel uses (\040 for a space, \134 for a backslash, and probably \011 and \012 too) are decoded. The prefixes must end with a slash so that a mount like /mediation is not taken for media. Blank lines are skipped, and a missing table gives an empty list. Adding a timeout around QStorageInfo would not help: the blocked syscall can't be cancelled and would leak a thread. Filtering mountedVolumes() output doesn't work either, because building that list already queries every volume.

FillPlaces then builds a QStorageInfo only for each media root and still checks validity and readiness before using displayName(). A dead share mounted under /media itself could still hang there, but that is the user's own medium and outside what I'm solving. The explicit test for "/" in that loop is no longer needed, because "/" never matches a media prefix; "/" is still added as its own entry after the loop. The device list just appends the roots, with the registry's extra folders added as before.

For tests I want two. The first writes a mount table file with a root entry, an NFS share, an escaped-space media card, a /run/media entry, a /mnt entry with an escaped backslash, the /mediation decoy and a blank line, then checks the exact ordered result and the empty result for a missing file. The second uses a hanging FUSE file system fixture (skipped when FUSE is unavailable) and runs the drive search on a thread with a 60-second wait. If it answers in time, it opens the dialog and checks the selected path. The thread is detached rather than joined, so a regression fails the test instead of hanging the suite.